Every window class hard-codes its own kind number (68, 67, 69, 80, 14 …) and its own title string. These numbers are written to the plan file, and the same facts are duplicated across windows, so they can drift. I want one central source for each window kind's number and caption, with the numbers kept as they are now.

Right now TManuellFenster answers FensterArt with a literal 68 and FensterTitel with the literal "Manuell". Its constructor repeats the caption separately as a QStringLiteral for setWindowTitle. TKursForm, TVertrForm, TZwischenablageFenster and both Vertretungswahl windows do the same with their own literals. Vertretungswahl appears twice, as 80. Nothing ties a number to its caption, and because the numbers are saved in the plan file, a typo would quietly break reopening windows. I am routing all of them through the shared window-kind table, using Nr(TFensterTyp::…) and FensterTypTitel(…). I am not moving the literals into per-class constants, because that would only relocate the duplication. The window title in the constructor goes through QtText on the same caption. The "Manuell" key passed to FensterAnmelden stays a literal for now.

The test should walk the whole kFensterTypen table and pin each row, so the persisted numbers cannot shift. It should cover 67 Kurs, 68 Manuell, 69 Vertretungen and 80 Vertretungswahl, plus their captions, palette and element kinds, reopen flags and tool masks. The captions include umlauts in Latin-1 escapes, so the expected strings must use the same encoding.